Some test sources are not laid out the way the project's formatter would lay them out. The device identifier test has an expectation line that runs past the column limit. Bringing these files into line with the formatter stops unrelated reformatting noise from showing up in later changes. Behaviour must stay exactly the same.

In the device identifier test, the EXPECT_TRUE around std::regex_match with the upper-case version-4 UUID pattern sits on one line that is wider than the column limit the other files are being wrapped to. Nothing about the logic is wrong. The test still takes the single identifier from seen, matches it against the pattern, and streams the identifier as the failure message. Only the layout differs from what the formatter produces, so running it over the sources keeps rewrapping this line.

I'll break the line right after the opening parenthesis of EXPECT_TRUE and put the regex_match call on its own continuation-indented line. That matches how the same wrap is handled in the tab bar test. The pattern text and the trailing stream of identifier stay unchanged. I won't split the regex string, because breaking it would make the pattern harder to read and check. No new test is needed; the existing suite passing unchanged is the check that behaviour is the same.